When the game is installed with its data in a separate folder from the executable, startup treats the program folder as the game folder. Preferences and game data stored in the install's data location are then missed. The game folder should resolve to the install's real data location, and the log should show a clean path.

Right now ChooseFolders sets GameDir to programFolder() unless GameDirOverride is given. SaveTo and the LoadPreferences(GameDir) check all follow from that. This is only right when the data sits next to the binary. For installs where the build puts data somewhere relative to the program folder, GameDir ends up pointing at the wrong place. I'll have the build pass that relative location in as MORVANE_DATA_FROM_PROGRAM. A helper resolves it: keep the program folder if Morvane.data is there, otherwise apply the relative path.

The helper folds each leading "../" into the folder, so the logged path reads cleanly. It stops when no parent slash is left. It adds a trailing slash, and it falls back to the program folder if Morvane.data isn't found at the result. That means a wrong build value behaves the same as today. Keeping the existing override path untouched matters.

Tests should cover:
- data beside the binary
- data one or more levels up
- climbing past the root
- a missing marker file

The build setup still needs to define the macro for every target.